Today, media-key or desktop media-control commands such as stop or quit run the moment they arrive, even while a modal question like "save?" is open. That can act underneath an unanswered dialog. Such commands should instead wait until no question is open and then run in the order they came. The desktop caller must never be blocked waiting for the user's answer.

Right now StartMediaControls wires port.command straight to player_.MediaControlsCommand and port.quit straight to player_.lbPowerClick. The MPRIS callbacks arrive through the event loop. When a QMessageBox is running exec(), its nested loop still delivers them, so a stop or a quit runs inside the question. A quit could even tear things down while the dialog waits for its answer. Blocking the D-Bus handler until the dialog closes is not an option, because the caller would hang. So I want a small helper, RunWhenNoQuestionIsOpen(owner, action), in its own header, after_questions.h. It runs the action now if no modal question is open. Otherwise it defers the action until the question closes, keeping arrival order. The MainWindow wiring for command and quit goes through it. Seek, shuffle and raise stay direct.

The edge cases are several commands queued behind one question, which must run in FIFO order, and the owner going away before they run. The test builds a QMessageBox owned by a plain QWidget. A zero-delay timer issues "stop" then "quit" while exec() runs. A later timer checks that nothing has run yet and then answers the box. After exec returns, the test waits up to 2000 ms for exactly two entries and expects them to be stop and then quit. That pins down three things: nothing runs inside the question, the queued commands run afterwards, and their order is kept.